The bulk generation of an imported payroll is about to stamp documents on several worker threads at once, each on its own database connection. Sealing is the open question. A series' key and certificate should still be read only once per run. Several workers must be able to seal at the same time, and each seal must belong to its own original string, never to another thread's. I want a test that shows this holds under real concurrency, so the parallel run can rely on it.

Today a seal::ContextoSello is built on one connection for a series, and preparaLlave loads the key and certificate. The existing test already checks that a run of a series opens each file exactly once. For the parallel run I plan to open the contexts on the calling thread. Each worker then gets its own context over its own connection, built from the opened one (ContextoSello(base, db)), and shares the loaded key.

I rule out two other options. Handing the same context object to every worker is out, because it is tied to the calling thread's connection, and guarding it with a lock would serialize the very signing I want to run in parallel. Letting each worker build a fresh context is also out. Every worker would then reopen the key and certificate, and perhaps ask for the password again, which defeats the read-once rule. The copy has to share only what is safe to share: the loaded key and certificate. Any per-signature working state probably has to be the copy's own. If two threads shared that state, their digests would interleave, and a seal would come back for the wrong string or fail to verify.

The test should pin this down. I will prepare a base context, then start counting file openings. Two threads each make a copy and seal 150 distinct strings tagged with the thread number. For every string I check three things: a seal exists, the copy verifies it against that same string, and the reported digest, lowercased, equals the SHA-256 hex of the string's UTF-8 bytes. Failures are collected per thread and must both be empty. The opening counter must read zero for both the key and the certificate.